Heater runs cannot use the enthalpy loss method today. The chain has no way to receive the enthalpy polynomials that the program ships. A case set to that method should have its losses computed from those polynomials. It should get a clear fault in its losses step when they are unavailable, so users can choose between the loss methods.

Right now run_chain and run_case take only the case, the gas table, the run kind and the prior results. The losses step calls heater_losses with the case, results and heater values. It has nothing to give the enthalpy method. The polynomials are loaded from a data file that may be missing or damaged, so I don't want the chain to load them itself. I'll pass an optional pointer to an EnthalpyTable through run_chain and run_case, defaulting to nullptr. Existing callers and the combustion path then keep compiling unchanged. Inside the losses step, when the case's loss_method is enthalpy and a table was given, I build the basis at the air temperature and hand heater_losses a pointer to it. Otherwise it gets null, and by that method the losses step fails.

The header comment has to say this. A heater run by the enthalpy method without a table fails in its losses step. Other things need to follow: case_fault and heater_fault pass the table into their trial run_chain. The heater data screen takes the table plus a reason string for when it is unavailable. A check for temperatures beyond where the polynomials end goes in before the trial run. The test helpers computed and run_whole gain the pointer, and same_case compares loss_method. Tests should pin three things. A heater run by the enthalpy method with the shipped table computes losses. Without the table it fails in the losses step. The other method is unaffected by the pointer.